At low video rates the multiplexer's rate is worked out only from the streams' own bit rates. Sound packets can then reach the audio buffer too late, and audio units miss their decoding times. The mux rate has to be high enough that sound keeps pace with a decoder's audio buffer, and that needs to know how large one audio unit can be at the queue's rates.

The audio queue keeps audio_pts_step and the bit rate from audio_au_queue_init, but it throws away the sampling rate itself. The only rate it exposes is audio_au_bit_rate. The mux's new pacing estimate has to subtract the unit being decoded from the audio buffer, so the queue must say what its largest unit is. I will store the sampling rate in a new global audio_sampling_rate set at init. From it I compute a Layer II frame size of 1,152 samples × bit_rate / 8 / sampling_rate, plus one byte for the padding slot. Integer division rounds down, and the extra byte keeps the result at the largest frame.

I could recover the rate from audio_pts_step, but that is a double and would add rounding, so keeping the integer is cleaner. Before init, or with a zero or negative rate, the function returns 0 instead of dividing by zero. The multiplication is done in int64_t so high bit rates do not overflow. A test should check known pairs against the padded Layer II size, for example 224 kbit/s at 44.1 kHz, and check that the result is 0 when the queue has no rate.